The verdict JSON writer formats doubles through the standard library's floating-point to_chars. That overload is not available on every toolchain we build with, and where it is, it can produce different text. Verdict numbers should be written as the shortest text that round-trips, and be byte-identical everywhere.

Two places format doubles: JsonLine::value and the free AppendNumber. Both call std::to_chars into a 32-byte buffer and write "null" if the call reports an error or the value is not finite, since JSON has no infinity or NaN. Because both rely on the library's floating-point overload, the output depends on the library. I will write one shortest-round-trip formatter in its own ShortestNumber header and source. It returns the same end pointer and errc pair as to_chars, so both call sites only swap the function name. The structured binding, the buffer size and the null fallback all stay as they are. I prefer this to a printf-style "%.17g" call, which is locale-sensitive and does not give the shortest text.

The new source needs to be added to the build. The formatter has to fit its worst case, such as long negative subnormals with exponents, into 32 bytes, or else report an error. Tests should check the exact text for values like 0.1, 1e21, 5e-324 and -0.0. They should check that parsing the output returns the same bits, and that NaN and both infinities still come out as null.